The per-host header for the file services is still named after the output's open, though it now serves the whole file layer on each host. The misleading name makes the code harder to navigate. It should be renamed to match what it covers, and its comments should describe behaviour rather than history.

The POSIX file opens by describing itself as "the file services on a POSIX host", yet it includes host/output_open.h. That header carries more than the output's open: inputFileOpen, existingOutputOpen, OutputTry and OutputOpen all come through it. I could split it into an input header and an output header. However, the two host files and the shared loop use the same set, so one header named for the whole file layer is simpler. Every includer has to switch in the same step: this file, the Windows host file and the shared part. The shared part also moves to sit beside the per-host file_io files and gets a comment saying what it is.

While I am in this file, I am fixing the comment on existingOutputOpen. "As it always did" points to a past that a reader cannot check. The real reason a FIFO waits in the open is that any writer of a FIFO waits there for its reader, so the comment should say that. Behaviour does not change. What matters is that both hosts still build and that no include of the old header name remains.